The disk-based computation modes (modes 1 and 2) for the e program are now supposed to work, but the test suite still requires them to refuse with "not available yet", exit with status 1 and write no e.txt. The suite should stop treating that refusal as correct behaviour, so it no longer contradicts the feature being delivered.

The e test file has a case, DiskModesAreNotAvailableAndWriteNothing. It runs zeprix with menu choice "2" in modes "1" and "2" for 1m digits and FFT 16. It expects exit status 1, the text "not available yet", and no e.txt in the temporary directory. The Pi test file has the same kind of guard for menus 0, 1 and 4, checking pi.txt and sqrt2.txt, and that guard is going away too. Once the disk modes are enabled, both tests would fail by design.

Both guards are simply dropped. I don't turn them into success tests here, because a 1m-digit disk run with that FFT size may not even be a valid combination. Resumable-run coverage is better placed in the parameter-record and result-file tests that are landing with this work. The neighbouring test, CompressedAnswerWritesTheDecimalFile, stays as it is.